The flash self-write model in our gpsim module refuses any erase or write that is started while GIE is set. It prints a violation on stderr and writes nothing. On the real chip, GIE being set only matters if an interrupt actually arrives inside the unlock sequence. Firmware that leaves interrupts enabled but gets no interrupt during the sequence still writes fine on silicon, yet fails in the simulator. The wanted behaviour is to still report GIE-set writes on stderr as a warning, but let the write go ahead when the 55h/AAh unlock sequence is correct.

Right now `ControlWritten`, on WR with WREN, calls `UnlockedForWrite`. That function clears `m_unlock2` and then checks INTCON's GIE bit first. If GIE is set it returns false with a message, so nothing is written. It only checks the 55h/AAh sequence after that. The sequence check itself requires the two EECON2 writes to be two cycles apart and WR to be set on the very next cycle. That already catches an interrupt landing inside the sequence, because the extra cycles break the adjacency. The GIE test on top of it is therefore stricter than the chip, and it is the cause of the false refusals.

I'll move the GIE check out of `UnlockedForWrite` and into `ControlWritten`. There it only reports, and the write proceeds. `UnlockedForWrite` then becomes a plain boolean on the sequence and no longer needs the out-parameter string. Reporting now has two flavours: a warning where the write still happens, and a refusal that ends in "nothing written". So I'll add a small `Violation` helper that takes the message and a `written` flag and appends ", nothing written" only for refusals. It keeps printing the PC in the same format and flushing stderr. If GIE is set and the sequence is also wrong, both messages appear, in that order.

The declaration in the header has to change along with this. The file comment there also describes GIE-clear as a condition for the write, so it needs rewording. Tests should pin down three cases. First, a correct sequence with GIE set writes the data and prints the GIE message without "nothing written". Second, a broken sequence still writes nothing and says so. Third, a correct sequence with GIE clear prints nothing.